A distributed load stored with its start position beyond its end (l1 > l2) is handled inconsistently. It should act over the same stretch, with p1 still at l1, and give the same member load vector and internal-force diagrams as the equivalent load stored forwards, not its negative.

Today DistributedLoadSpan converts relative positions and projections to member length and returns s and e exactly as stored. A load stored from l1 = 5 back to l2 = 1 therefore arrives with s > e. The integration in DistributedLoadVector and the walk in LoadIncrement probably assume s <= e. With the order flipped, the equivalent forces likely come out with the wrong sign, like the load's negative. LoadIncrement's check (s < x1 && x1 <= e) can never hold when s > e, so the load would never be picked up there. Form_VektOpt also takes intensities from DistributedIntensities, while LoadIncrement uses OptULokKoordSist, so the two paths don't share one source.

I'll normalise in one place. DistributedLoadSpan will swap s and e and set a reversed flag. A new SpanIntensities helper will take OptULokKoordSist and exchange the start and end components (0↔3, 1↔4) when reversed, so p1 stays at l1. Both callers will use the helper. The alternative, making every consumer tolerate s > e, spreads the fix across several places.

Tests should check two things. A backwards load must give the same vector as its forward twin, and its transverse total must equal the trapezoid resultant (2 + 6) · 4 / 2. The recovered M and v diagrams must also match, with M = 0 at the hinged end.